A single corrupted sample in the audio passed to speech recognition can ruin the whole transcription. Examples are a NaN, an infinity, or a huge value from a misread float file. An infinite power lifts the log-mel clamp's maximum for the entire input, and a NaN spreads through the encoder to its whole window. Such samples should affect the result no more than a click would.

Today LogMelSpectrogram::compute feeds the given samples straight into the STFT and mel filterbank. It then clamps the log values relative to the maximum over the whole audio. One infinite sample makes that maximum infinite, so every value ends up infinite or NaN. A NaN sample poisons the frames whose window covers it, and the encoder's attention then carries it across the full 30-second window. I want compute to clean its input first: a NaN or infinite sample reads as silence (0), and anything beyond full scale is clipped to ±1. This matches what the Diarizer's and the transcriber's documentation now promise for their inputs.

I'd rather have one shared cleaning helper, for example a core SampleCleaning header that fills a local buffer. The front end and the diarizer then treat bad samples the same way, instead of each guarding its clamp separately. The helper should also let clean input pass through without a copy. Patching only the max-clamp would still leave NaN frames.

The test should use a tone with four corruptions: 1e30, NaN, −infinity and −3. It should check that every feature is finite. It should also check that the features are exactly equal to those computed from the same tone with the expected replacements: 1, 0, 0 and −1. Exact equality pins down the mapping, not just finiteness.